RAISERROR is rejected today as a statement the sandbox does not run, so scripts that raise their own errors fail before they start. It should run: report the formatted message with the given severity and state, work with TRY/CATCH, and leave SET XACT_ABORT ON behavior faithful for such errors.

At the moment the parser lists "raiserror" among the keywords of statements it does not run, so any batch with it errors out. Supporting it means a new statement type in the variant, parsing of the message, severity, state, arguments and the WITH options, and an executor overload. The executor needs the line of the statement that is running, because the error it builds likely has to carry that line. I keep that line in a member set in runGuarded before each statement runs, rather than passing it through every execute overload.

There is also an XACT_ABORT subtlety. runGuarded currently escalates every statement-scoped error to the transaction scope when XACT_ABORT is on. A raised error should not end the transaction, so the exception gets a flag that exempts it. A numeric message with no added message should yield error 18054. WITH LOG stays unsupported. Tests should check the message formatting, severity and state, CATCH capture, and that the transaction survives under XACT_ABORT ON.